Choosing the same CSV delimiter again should not re-cut the whole file. Today, every call that sets the delimiter splits the text into lines again, even when nothing changes. For large files, a million lines, that work is wasted and noticeable.

Right now SetDelimiter clamps the requested index into the range of kCsvSeparators, stores it in delimiter_, and then always rebuilds lines_ with SplitCsvLines and strips the UTF-8 mark from the first line. A caller that reapplies the current choice, for example on a UI refresh, pays for a full pass over text_ each time. I want to return early when the clamped choice equals delimiter_. I compare the clamped value, not the raw argument, so an out-of-range request that clamps to the current delimiter is also a no-op.

I can't rely on equality alone. delimiter_ starts at 0, so the first call with 0 would skip cutting and leave lines_ empty. A cut_ flag records that lines_ really match delimiter_. I set it only when cutting. The header comment on SetDelimiter should mention that the same delimiter leaves the lines as they are.

Tests should pin down three things. A first SetDelimiter(0) produces lines. A repeated call with the same delimiter leaves the string_views in lines_ unchanged. Switching to a different delimiter still re-splits, with the mark skipped.